The "later" list becomes sluggish during a word search. Each time the shown time steps, even by a minute within the same day, the model runs every line of the two days it holds through the search again. When the day changes, it reads and parses every record of both days, including lines that a previous pass already found not to match. Repeated steps and searches should cost little, and the results must stay exactly what a freshly built model would give. Separately, the list's delegates need each row's UTC start instant, exposed as `startUtc`, so they can show a local time beside it.

Today `refresh()` re-reads the days only when the UTC date or the searched frequency changes. After that it always rebuilds `matching` from scratch as a local variable. It walks every entry of `lines`, drops other-band lines when they are not wanted, and calls `matches()`, which folds a line's searchable text once into `foldedTexts` and then asks `search.matches` every time. Folding is cached, but judging is not, and neither is the resulting per-day list. A clock step within the same day with the same search therefore judges every line of two days again only to feed `startsAfter`. A day change is worse: `readDays` materialises every record of two days, even though for a word search most of them were already known not to match.

I want two layers of memory. First, I keep `matching` as a member along with what it was computed for: a validity flag, the search text, and the other-bands setting. `refresh()` rebuilds it only when one of those differs or the days were re-read. Second, I keep a per-offset `verdicts` hash of whether a line matches the current words. I also store the frequency next to the folded text, so a line can be judged from its offset alone. `mayMatch(offset)` answers from `verdicts`, then from the folded entry. For an offset never folded it returns true, so unknown lines are always read. I install that as the reader's line filter when words are searched, so a day change skips lines already known to fail. Lines it lets through are judged normally afterwards.

The filter makes the days read depend on the words, so the read condition must also compare them. I track `readText`, which is the search text when the search looks for words and empty otherwise, and re-read when it changes. Otherwise, after switching from "polskie" to "radio", the days would lack lines that only the old filter skipped. Verdicts are tied to the search, so `setSearchText` clears them. `reload()` clears verdicts, folded texts, `matching` and its validity, because offsets refer to a schedule that may have changed. A pure frequency search leaves the filter unset and never consults verdicts, since `matches()` returns early for it.

Order inside the rebuild matters. Judging by words first, before the band test, means other-band lines get folded and receive a verdict too. A later read can then skip them whether or not other bands are shown. Toggling the setting alone only rebuilds `matching` from lines already in memory, and that is correct because the read never depended on the setting. A line that passes the words but sits in an excluded band is still read later, which is what toggling back requires.

I could have filtered by band in the reader as well, or cached matching by time. But the band set flips with `search.looksForFrequency()`, and times move every minute. Keying on text and setting keeps the invalidation rules small. The new role is independent: `StartRole`, named "startUtc", returns `start.at` so the view can hand it to the clock's local-time text.

The test should pin down equivalence rather than speed. I'll take one kept model through a sequence of instants, searches and setting values over the whole season, and compare its starts with a fresh model built for each step. The sequence should cross midnight with the same words, change words on the same day, switch to a frequency and to a combined "radio 31 m", toggle other bands, and finally return to the first step. That last step catches any verdict or filtered read that outlives the search it was made for.